The check that tells whether a point lies within the tolerance of one of a patch's nodes, in both x and in y, is fragile. It puts nodes into integer cells by dividing their offset from the first node by the tolerance, so it only works while the mesh spans no more than about 1e10 tolerances. With a very small tolerance or widely spread coordinates, that conversion can leave the integer range. The check also keeps pointing at the caller's coordinate vector after it is built. The check should give the same inclusive within-tolerance answer for any coordinates and depend only on its own data.

Today NearNodes maps each node to a Cell of tolerance size. It computes floor((x - x0_) / tolerance_) and casts the result to std::int64_t, sorts the Entry records, and answers near() with a lower_bound in each of the 3×3 neighbouring cells. It then checks the real coordinates through a pointer, points_, to the vector passed to the constructor. The comment itself states the assumption that keeps this valid: the mesh extent is 1e10 tolerances. Nothing enforces that. If the quotient exceeds the int64 range, the cast is undefined. The object also silently requires the caller's vector to outlive it.

I want something that makes no assumption about scale. Sorting the nodes by x and binary-searching for the first node with x ≥ x - tolerance_ gives the strip of candidates up to x + tolerance_. Within that strip I test |y - node.y| ≤ tolerance_. For a patch, that strip almost always holds no node, so a query costs one lower_bound instead of nine. I copy the coordinates into a vector of Node, so points_ disappears and the lifetime coupling goes with it. I considered keeping the grid and clamping or checking the quotient. That keeps the per-query cost and the magic bound without removing the real weakness. A sort on x alone is simpler and has no integer conversion at all.

Edge cases. When tolerance is not positive, including NaN, the constructor returns early and nodes_ stays empty, so near() returns false, as before. Empty input no longer needs a special case because lower_bound on an empty vector returns end. I build pairs with i + 1 < points.size(), so an odd trailing value is ignored rather than read past the end. The x bounds are now x - tolerance_ ≤ n.x ≤ x + tolerance_ rather than fabs(n.x - x) ≤ tolerance_. These agree except possibly for rounding at the exact edge, which I accept. The worst case is many nodes sharing nearly the same x, where the strip scan grows linear. For patch nodes this is probably rare.

The interface stays the same: the constructor takes the points vector and the tolerance, and near(x, y) is const. Callers probably need no change, but it is worth a look whether any relied on the object being cheap because it did not copy. The std::floor and std::int64_t uses go away here, so the includes may be checked, though other code in the file probably still needs them.

A test should cover several cases. Coordinates spread far beyond 1e10 tolerances should give correct answers. A point exactly at tolerance distance in x and in y should count as near, and one just beyond should not. A point near in x but far in y should be rejected, using nodes sharing an x. A zero or negative tolerance should always give false. The source vector should be able to be destroyed after construction without affecting results.